Velmora can only be started as a windowed app. Users want to run an apply operation from the command line, as `velmora apply …`, without opening a window or needing a display. That would allow scripts, CI or headless machines to use it.

Right now main builds a QApplication straight away, calls ConfigureApplication, and parses app.arguments() into a LaunchRequest. Then it goes through the single-instance channel and the window. Every invocation therefore needs a display, and a subcommand word like "apply" would probably be read as a path for the running window to open. So the check has to come before QApplication is constructed. Merely special-casing it in ParseLaunch would be too late, because the GUI application object would already have tried to reach a display.

I check argv[1] with strcmp against "apply". When it matches, I hand argc - 1 and argv + 1 to a new RunApplyCommand, so it sees "apply" as its own argv[0]. Its return value becomes the exit code. The command's logic lives in its own unit rather than in main, and it has to work without any Qt GUI objects. It is worth a look whether the single-instance channel should be skipped in this case too; with the early return it never runs. Tests should pin down three things: that "apply" is matched only as the first argument, that a file literally named "apply" passed later still opens normally, and that the exit status is passed through.